The dense integer arrays handed out by `up_from_qk3` carry no record of their size. The functions that set and get entries cannot tell an index beyond the array, or a pointer the constructor never produced, from a valid one. The result is silent memory corruption. Callers should instead get a clean refusal.

Today `up_from_qk3(d)` gives back d + 1 zeroed `bz_t` on the default heap, and that pointer is all the caller holds. `set_coeff_up_in_qk3` and `get_coeff_up_from_qk3`, plus the third accessor that works with them, only get the pointer, an index and, for setting, a value. They have no length to compare against. One option is to make every accessor take `d` as well. That would change each call site and still trust the caller to pass the right number. I'd rather store the count in a slot just before the first entry, so the pointer callers get still points at entry 0, and have each accessor read the count from there. I'd also have them refuse any address that did not come from the constructor, probably through a marker kept next to the count.

On edge cases, index 0 and index d must be accepted. Index d + 1 and negative indices must be refused. A pointer into the middle of an array, or one from plain heap allocation, must be refused too. Whatever releases these arrays now has to free from the header rather than from the returned pointer, and that still needs a look. Tests should cover exactly these boundaries and the refused foreign pointer. They should also check that entries come back as zero straight after construction. The header comment has to be updated to say all of this.